The command-line converter gives no way to set the JPEG quality or to fill in document information. PDF output needs a title, author, subject and keywords, and PostScript needs a title. Users must be able to set these with `-q`/`--quality`, `--title`, `--author`, `--subject` and `--keywords`. Bad values should be rejected with clear errors.

Right now TConvertOptions carries only output, kind, paper, compression, overwrite, help, version and inputs. The parser stores paper and compression as plain strings that start at "A4" and "rle", so giving `-p` twice is quietly accepted. I'm adding Quality as an optional int and Title, Author, Subject and Keywords as optional strings. Leaving them unset keeps the writer's defaults: quality 80, and no metadata. An empty `--subject=` still counts as set. With every value option held in an optional, one "given twice" check covers all of them, including paper. Quality must be decimal digits in the range 1 to 100. Empty text or "8x" is rejected.

PostScript keeps only a "%%Title:" line. For .ps output, any of `--author`, `--subject` or `--keywords` should fail with "only --title". The title must be printable ASCII so a line break cannot start a new line. RunConvert then copies these values into the io params. Tests should cover the bad cases, and should check that a second parse resets the options.